Programs copied from 8080 textbooks and written for other assemblers use ORG, EQU, DB, DW, DS and END without a leading point. Our assembler rejects these statements with a syntax error, and the editor does not colour them. The assembler should accept these words where a statement starts. A file that places code with undotted ORG and has no .begin should start at its first instruction. Such sources then assemble as they are written.

At present a statement that starts with a plain identifier falls through to a syntax error. A label is always defined as an address, so the form "name: EQU value" is wrong too. Only the dotted forms are parsed as directives. I want the undotted words to act as directives only where a statement starts: first on the line or after a label, and EQU also after a bare name. The words must stay plain words elsewhere, so an operand or a label called "db:" still works. That is why I peek at the next word with NextWordIs and reject a following colon, instead of adding new reserved keywords. An operand left out should be reported on the directive's own line, so RequireOperand checks for end of line or a comment first.

The header needs state for the start address. There is undottedOrg_, a begin_ flag set by .begin, and firstInstruction_, recorded in ParseInstruction. With these, a file run that uses undotted ORG can default to its first instruction. Textbook code also points HL at data placed after the code, so LXI may take a forward reference when undottedOrg_ is set. The syntax colouring needs the same position rule. Tests should pin down where each word is recognised, including "COUNT DB 5", "a: b: ds 3" and "dbx".